When a solution fails because it divides by a typed zero, the explanation under the failing step should name the zero divisor. Today it does that only when the value is written exactly as "0". A height typed as "0,0", "00", " 0", "-0", "+0", "0E+5", or as a number too small to be stored, such as 1E-400, still stops the calculation, but the user gets a generic message instead of "H vale 0, e non si può dividere per zero". The same holds for zero divided by zero. Every way of typing zero should get the same explanation, in both decimal conventions. Text that uses the other locale's decimal mark is not a number, and should keep getting the "non è un numero" explanation.

In Expr::reason, a failed division whose error kind is DivisionByZero or Overflow is explained specially. The code currently decides whether the divisor is zero by displaying it and comparing the result with the string "0". It checks the dividend the same way to tell the zero-by-zero case apart. The solution lines probably echo what the user typed, so a typed "0,0", "00" or "-0" displays as itself. The string test then misses, and the explanation drops back to the generic CalcError text, even though the arithmetic treated the value as zero.

I want the test to ask about the value, not about its spelling. I'll add a small helper, isZero, that evaluates the node and compares number() with 0.0. This also covers negative zero, an exponent form like "0E+5", and a tiny literal like 1E-400 that is read as zero. Another option is to normalise the display, for example by trimming, stripping signs and decimal zeros, and then comparing strings. That would only chase spellings one at a time and would still miss underflow. Comparing the number is simpler and complete.

Evaluation can throw. A divisor typed as "0.0" under the comma convention is not a number, and evaluating it raises a CalcError. isZero has to catch that and answer false. The division then keeps the explanation for the real problem, "non è un numero" plus the hint about the decimal separator, and does not claim a zero. The same applies to the dividend in the zero-by-zero branch. In that case the error kind is probably Overflow rather than DivisionByZero, which is why the branch accepts both kinds. The messages themselves stay as they are; only the condition that selects them changes.

For coverage I'll write a data-driven test over a real screen. The cylinder's Form2 solver computes the base area as AB = V / H from the typed height and volume. I'll press it with both checks and run through both decimal conventions. The zero heights to cover are "0", "00", " 0", "0 ", "-0", "+0", a plain and a padded decimal zero, "0E+5" and "1E-400". Each one goes in with volume 5, which should give the by-zero line. Each but "0E+5" and "1E-400" also goes in with a zero volume, either the decimal zero or "-0", which should give the zero-by-zero line. Two more rows use the other locale's mark and must keep the not-a-number text with the matching separator hint.

The test first asserts that the press failed. It then finds the step line "AB = V / H = " followed by the volume and height with their blanks trimmed, since that is how the step is printed. It compares the line right after the step with the exact expected sentence. Pinning that next line catches both a wrong branch and a message that appears somewhere else in the output.

I'll also register divisionByZero and divisionByZero_data among the private slots. Alongside this, the value-level failure-name tests are being reworked to check the exact text for each failure kind, including 1/0 with a typed "0,0" and 0/0 with a typed "-0". Those should keep agreeing with the solution-level wording checked here.